The slot-clearing test in the channel table suite repeats a Cancel check that the detail dialog tests also cover, and it spreads one simple expectation over several assertions. I want the test to state that a cleared slot ends up fully empty, compactly, and to stop duplicating the Cancel behaviour.

Right now, after committing an empty-frequency channel with ClearEdited, the test checks three things separately: inUse(4) is zero, the row texts of row 5 are all empty, and storedName(4) is empty. It then commits a filled channel with NoEdit and expects Nothing and an empty frequency cell. That last step tests Cancel through the table. The detail dialog suite has a clearAndCancel case that probably covers the same path. I still need to confirm that it does before I drop this one. I will name it in a comment next to the ClearEdited commit, so anyone reading this test can find where Cancel is exercised.

For the cleared state I am folding the three checks into one QCOMPARE. It concatenates rowTexts(t, 5), storedName(4) and QString::number(inUse(4)) and expects eleven separators followed by "0". This stays unambiguous because the number always adds at least one digit at the end, and an empty name adds nothing. A stray name or cell text would change the string. A failure message also shows the whole state at once. The assertion that the commit returns Applied stays as it is.